The tree printer only writes to stdout. A host that wants the dump as text, like the C++ wrapper's dump(), has to swap out the process-wide stdout under a mutex, and output from other threads can land in the dump. Callers need a way to send the dump to a stream they choose.

Today TravelTree prints each node on its own line, indented with "--->" per level from the given depth, and always writes to stdout. The C++ dump() points the glibc stdout at an open_memstream buffer for the length of the call. It serialises dumps with a static mutex and restores stdout afterwards. Its own comment admits the weakness: C stdio output that another thread sends to stdout meanwhile ends up in the dump. It also only works because glibc lets a program assign stdout.

I'll declare a TravelTreeToStream variant in the public header that takes a FILE*. That header now needs stdio.h for FILE. TravelTree keeps its signature and probably becomes a thin call to the new function with stdout. With that, dump() can hand its memory stream straight in and drop the mutex and the stdout swap. It still flushes, checks ferror and throws bad_alloc. A test should show that the stream output matches TravelTree line for line, depth included, and that the return value is the result of the last output call.